Editing sections and chains in the window has two paths. The window calls the processor's editing session, then pushes refreshes into the views itself. It also wraps each call in an "applying state" guard so its own pushes stage nothing. Each hook must remember to refresh, and to update the dirty mark, and those can drift apart. The views should instead follow the session's own announcement of model changes, with the window only asking for intents. A slot copy action is also wanted from the slot menu.

Today the chain-editing unit wraps the session calls in loadChainSlot, clickChainSlot, selectSection and handleChainEdited in ScopedApplyingState, which sets the editor's applyingState flag. Afterwards it calls editor.refreshEditingViews(). In loadChainSlot and clickChainSlot it also decides by hand whether to poke projectFiles->refreshDirtyState. handleSlotClicked guesses whether to open the browser by comparing against the selected slot before the click. handleChainEditStarting flushes pending edits and reloads the chain strip directly. All of this duplicates knowledge the session already has, and each hook is a place for the views to go stale.

I want the session to be the single voice. It announces changes through processor.modelChanges, and the editor reacts in modelChanged. Then selectSection and handleChainEdited become plain forwards. The click asks session.clickSlot, which returns whether the browser opens and for which target, so that rule lives with the rest of the click rules. Before a strip edit I call modelChanges.deliverPendingChanges(), so the strip works on the chain as last announced instead of re-fetching it. refreshEditingViews now also covers the dirty mark and only reads, so no caller needs to decide about the dirty state. With no editor-side pushes left, applyingState and ScopedApplyingState can go.

loadChainSlot, clickChainSlot and renameSlot leave this unit's interface. The editor's loadChainSlot forwarder goes too. StagedEditing loses flushPendingEdits, endStagedEdit and refreshStrips. showOutcome becomes public so other units can report a vanished target, and its comment now says true means done. I add copySlot beside deleteSlot for the slot menu. Tests should pin down two things. After a click, select, or strip edit, the strips and the dirty mark update without any explicit refresh call. And a click opens the browser exactly when the session says it should.